In the Qt settings dialog, the radio items and push buttons repeat the same wiring: a click presses the table row through window::Press on the draft and then refreshes the dialog. Today each kind has its own copy of this code. Both should share one definition, so any later change to what a press does reaches every button at once.

Right now CreateControl has two nearly identical cases. For kRadioItem it makes a QRadioButton, and for kPushButton it makes a QPushButton. Each connects its own clicked signal to a lambda that captures `this` and `&row`, calls window::Press(row, draft_) and then Refresh(). The only real difference is the class of the widget. Both classes derive from QAbstractButton, whose clicked signal they share. So I'll add a private helper in the header that takes a QAbstractButton* and the row, connects QAbstractButton::clicked, and hands the same button back. Each case then becomes a single return. That needs only a forward declaration of QAbstractButton in the header.

The lambda still captures `row` by reference, exactly as before. That is fine only if the row outlives the dialog. It probably does, since it comes from the static kSettingsControls table, but I'll check. A test should click a radio item and a push button and confirm that the draft changes and the dialog refreshes, just as it does today.